When the lock file shared by every user cannot be made, for example because only root may write /run/lock, the updater quietly falls back to a lock in the user's own folder. That lock keeps out only this user's programs. The user should be told so, and why, in the run's outcome and its details.

Today `tryLock` tries the computer's folder first. If that file can neither be opened nor made, it falls back to `userDir`. It writes the reason to the log once through qDebug and then clears `problemText`, so the reason is lost to any caller. Nothing on `UpdateLock` lets the updater know the lock covers this user only. I will keep that reason in a new member, `userOnlyReason`, and expose it through a `thisUserOnly()` accessor. It holds the text in the form "<path>: <reason>" and is empty when the lock is every user's.

Edge cases: the member must be cleared at the start of every `tryLock`. It is set only when the fallback actually results in `Taken`, not when it is busy or unusable. I am also reworking `lockIn` so that a sensor's file that cannot be made or trusted falls back to the computer's file alone. The comment on `isWholeComputer` has to say that as well.

The updater still needs to add the sentence to its outcome text and run details, and that part needs a look. Tests should check two things. First, `thisUserOnly()` starts with the failing path followed by ": " only when the user's own folder was used. Second, a successful run with a missing machine folder ends its outcome text with the notice.